The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered and spaced inconsistently. The test files should match what the formatter produces, so that reformatting is a no-op and real changes aren't buried in whitespace churn.

In this command-line test file there are two problems. A blank line separates the gtest include from the unistd.h system include. And in SearchCommand.RanksTheBundledExample, the EXPECT_EQ that compares the first output line against " 0.999912\t43068\tln(Y) = a ln(X1) + b ln(X2) + c ln(X3) + d" sits on one long line that goes past the column limit. I'm applying the formatter's layout across the test files together rather than hand-tuning each one. That keeps the result reproducible. Here I drop the blank line between the two includes and break the long EXPECT_EQ after its first argument, with the expected string aligned under it.

Nothing about behaviour changes. The expected text, the status check and the count of three newlines all stay identical, so the test should pin down exactly what it did before. The other test files probably need the same pass: long assertions wrapped, trailing comments realigned, and some files' own header moved to the top. Every test should still pass unchanged after the pass, since no assertion content differs.